When a network deck ends before one of its sections ends, the import just fails with no explanation. A common case: a deck written by a run does not hold its run control, disturbance and plot sections, because those live in the run files beside it. When those run files are missing, the readers take the deck's first sections for them, read on to the end and stop silently. The user should get a message, in German or English, naming the deck, saying which section it ends before, and listing any missing run files that would have supplied that data.

Today readSections walks a fixed array of function pointers: RD_STAR, RD_CNTL, RD_DIST, RD_PLOT, RD_SOURCES, RD_MACH, RD_NETWORK, RD_REST, CHECK_UN. It returns 1 at the first nonzero result. Nothing records why a reader stopped, so hitting the end of the deck looks the same as any other failure. Some readers probably already report their own errors, but running out of cards gets no report at all. That is the silent failure users hit when a run-written deck's run files are missing and RD_CNTL and its siblings read the deck's first sections as their own.

I will track end of deck as state: a new endOfDeck flag in ImportState, reset in IMPORTNET next to the other per-run state. Whatever code fetches the next card has to set that flag when it runs out. That card-reading code still needs a look, and so does making sure no reader clears the flag. readSections can then tell an end-of-deck failure apart from other failures.

Each section needs its own wording, so I pair every reader with a German and an English phrase in one table, kSectionReaders. That keeps the order and the text in one place, instead of a switch on the function pointer. RD_REST and CHECK_UN get empty text, meaning they report their own failures. The message is sent only when the flag is set and the text is non-empty. That way a reader that failed for another reason and already said so does not get a second, misleading message.

The message names the deck. It uses deckPath converted with utf8ToCp1252Lossy when there is one, falls back to the label of the first file, and otherwise uses an empty string. It adds missing run files from missingRunFiles(st.deckPath), except when the reader is RD_STAR. If the deck ends before the **** line, missing run files cannot explain it, so listing them would mislead. Singular and plural wording differ in both languages. Lines are joined with \r, matching the message style importMessage presumably expects. The German ö is written as \xF6, because the text is CP1252 like the converted paths. I still need to confirm missingRunFiles behaves sensibly when deckPath is empty.

Tests should cover several cases. A deck truncated inside, say, the machine data should produce exactly one message with the machine-data wording and the deck's name. A run-written deck whose run files are absent should list them, in the singular for one and the plural for several. Truncation before **** should list no run files. A normal failure without end of deck should produce no new message. A failure in RD_REST or CHECK_UN should produce none either. A second import in the same session must not inherit a stale endOfDeck.